Every place in the forms layer that runs a modal dialog (the message box, the open-file, colour and directory pickers, and the print dialog) repeats the same few lines. Each opens a scope that keeps the dialog above stay-on-top windows, runs the dialog's modal loop inside that scope, and saves the result in a mutable flag. The copies are easy to get wrong. A new dialog could skip the scope and open behind an always-on-top form. Running any modal dialog above such windows should be one shared operation, with the same behaviour at every call site.

Today each modal caller builds a vcl_detail::ModalBoxScope around the dialog and calls exec while that scope is alive. ShowQtMessageBox does it inline. TOpenDialog::Execute, TColorDialog::Execute, SelectDirectory and TPrintDialog::Execute each declare `bool ok = false`, open a braced block to hold the scope, assign from exec, and close the block. The block is there so the scope's destructor puts the stay-on-top flags back on the lowered windows before OnClose runs or the results are read. That ordering is the subtle part, and it is copied four times.

I'll add a small function, ExecAbove(QDialog&), next to ModalBoxScope in the shared detail namespace. It makes the scope, returns dialog.exec(), and so leaves the scope before its caller continues. It returns exec's int rather than a bool, because the message box ignores the result and reads clickedButton. The picker callers compare it with QDialog::Accepted, and the print dialog compares with `!=`. Keeping the scope type public still lets any odd case use it directly, and this avoids adding a Scope-taking lambda helper that would be heavier than the need. QMessageBox, QFileDialog, QColorDialog and QPrintDialog are all QDialog subclasses, so a single reference parameter covers them. The shared header declaration needs QDialog included.

Timing is the part to get right. In the current pickers the scope ends before OnClose fires. With the helper, the scope ends when ExecAbove returns, which is also before OnClose, so the hooks still see the windows' flags restored. The message box reads clickedButton after the scope ends. Today it reads it while the scope is still in place. That should not matter, since the button is recorded when the loop ends. Writing `const bool ok` in the pickers also drops the mutable pre-initialised flag.

Tests should pin down a few things. With an always-on-top form open, each dialog opens above it, and afterwards the form has Qt::WindowStaysOnTopHint again. OnClose runs after that restore. The return values stay as before: accept gives true or the matching button id, and Esc or cancel gives false or the fallback id. It is also worth checking that no other exec call in the project still wraps ModalBoxScope by hand.